On a fresh install, the engine data file is not present at the location the program reads it from at runtime, so the engine cannot find its data on first run. At startup, the program should place its bundled copy there if none exists yet, leave any existing copy untouched, and record in the error log any failure to do so, without aborting startup.

Right now Main checks paths, trims the error log, writes the run header, and then goes straight to the splash screen. Nothing makes sure the engine data file exists at EngineDataFile. The installer ships a copy under the installed data directory, named EngineDataFileName, but no code copies it to the working location. I'll add a step just after the run header is logged. It returns early when EngineDataFile already exists, so a user's copy is never overwritten. Otherwise it reads the bundled file and writes it through platform::writeFileAtomically, so a crash midway can't leave a truncated file that later runs would treat as present and valid.

On failure, whether the source open fails or the atomic write fails, I log one line through modCommon::WriteErrorLog with the error text. For an open failure I also include the source path. Startup then continues, because a missing data file shouldn't block the rest of the UI. Tests should cover three cases: an existing target is left as is, a missing target gets byte-identical contents, and a missing source produces a log entry and no target file.